The command-line report runner only produces the asset list and the three depreciation lists. The fixed-asset inventory list, the exit (sale) list and the transfer list cannot be run from it. Users need `report run inventory|exits|transfers` with `--set` criteria, the same way as the existing reports, so these lists can be produced unattended.

Today this header declares criterion setters only for the asset list and the depreciation lists. The runner applies each `--set NAME=VALUE` through such a setter, using the generic readCriteria template. The inventory, exit and transfer builders take their own criteria types, InventoryCriteria, ExitListCriteria and TransferListCriteria, which I pull in from inventory_lists.h. Nothing maps text names onto those types yet. I will declare setInventoryCriterion, setExitListCriterion and setTransferListCriterion with the same signature as the existing setters, so readCriteria can take them unchanged. Their names follow the new catalog entries: "date" for the depreciation date, "grouping" 0..2, "revaluation", "exit-type", and the transfer-out and transfer-in date ranges.

The three reports share many range criteria but each takes a different set of names. The setters should therefore refuse a name that is not in that report's catalog entry, rather than ignore it, so a criterion meant for another report fails with "Bilinmeyen ölçüt". The runner's usage text and dispatch also need updating, including the type bound read from the catalog's "0..N". Tests should pin down grouping values outside 0..2 being rejected, an unknown name failing for each report, and a date and an exit-type parsing correctly.